When a user types DTMF keys quickly during a call, such as a PIN into a voice menu, some keys never reach the other side. They are dropped without any error. Every key asked for should be sent in order, and the call should still refuse keys when they cannot go out.

Today CallModel::sendDtmf walks the keys and hands each one straight to the engine. The media library sends only one key's tone at a time. A key requested while the previous one is still going out is dropped with only an "already sending a dtmf" note, and the caller is never told. The library's own multi-key sequence also refuses to start while another sequence runs, so it cannot absorb keys arriving from separate presses.

I'll add a per-call queue shared by every CallModel that points at the same linphone call, since a conference can create its own model for a call. The queue sends one key, then waits the configured "dtmf_delay_ms" gap (200 by default) before sending the next. It is dropped once the call ends or goes away. sendDtmf returns false for an ended call or an invalid key, and otherwise returns the engine's answer for a key sent at once. Keys that are queued return true. A dtmfWaiting() accessor exposes the unsent keys. Tests should check that a second burst waits its turn and that ending the call clears the queue.